The language has no user-defined procedures, no arrays and no way to split a program across files, so any program beyond a toy ends up as one long flat listing. I want Function/Sub with EndFunction/EndSub and Return, Global declarations, Dim/ReDim arrays, and Include of another file. Errors in included files must say which file and line they come from, and they must be reported in source order. An unclosed block inside an included file must be reported there, not leak into the includer. A bare "Type mismatch" should also say what was expected and what was found.

Today the statement compiler handles one line at a time through compile_line, which takes a line number and text and returns the error string. Variables get their slots straight from the code builder through int_slot and string_slot, and every name lives in one flat space. At the end, finish walks the open blocks and pushes "If without EndIf" style errors into a vector that the caller passes in. A name followed by "(" is rejected with "A function call is not a statement", and every type problem reads only "Type mismatch".

Procedures and includes break several of these assumptions. A procedure needs its own scope, so slot assignment has to go through a compile context that knows the current scope, globals and arrays, not through the code builder. The expression compiler is already moving to that context and reporting types through an out parameter, so condition, write and assignment have to follow. An included file also means that the reported line, the line the program runs at, and a location prefix such as the file name all differ. That is why I want compile to take a whole SourceLine together with its position in the combined source, instead of a bare number and text.

Returning one string per line no longer works. Reaching include_end has to report every block still open from that file, and those errors belong to earlier lines. So the compiler keeps its own error list, and each entry holds the line, the where prefix plus the message, and an order index. The caller can then sort by order and show errors in source order no matter when they were found. Each block records its where and order when it opens, so the unclosed report points at the opener with the right file prefix. I keep a stack of block depths, one per include. include_end then closes down to the depth at which that file began, so a missing EndIf in a library is blamed on the library and the includer is not knocked off balance. An Include inside an open block is still reported as an error, but the mark is pushed anyway so the end marker stays paired.

Procedures go on the same block stack as a new block kind. Then the unclosed-block report covers "Function without EndFunction" and "Sub without EndSub", and a procedure left open is closed properly rather than only being dropped. Break must not jump out of a procedure into a loop around it, so the search stops at the procedure boundary. A For variable may resolve to a global, so the store, for_enter and for_next need their global variants. A For over an array name is refused.

Statement dispatch changes too. After the first name there are three cases: a keyword, an "=" that makes an assignment, or a "(" that leads to the call path. Anything else now gets "Unknown statement" instead of a confusing error about a missing "=". finish also has to copy the top scope's int, string and array slot counts into the program, since the builder no longer owns them. The program format and the Dim and element code change alongside this.

Tests should cover: an unclosed If inside an included file, reported with that file's prefix and in order before later errors in the includer; Break inside a Sub inside a While being rejected; Function and Sub without closers; an Include nested in a block; a string-named For variable and the new mismatch wording; and a global For loop variable counting correctly.